The DAC word tests say the same thing twice. One table checks how a written word is split into the request's value and index, and another derives the expected fields with the code's own formula. I want that layout pinned in one place, with literal expected fields.

Today WriteCarriesTheWordInValueAndIndex in the BoardCommands suite calls CommsFunctions::WriteDacWord with four fixed words. It expects a single 0xDD request with literal value and index, and a done LinkStatus. Meanwhile EncodeAndSendTest computes its expected request as word & 0xFFFF and 0x1800 | (word >> 16), which only repeats the implementation. The better home is the encode table. I'll add value and index columns, write the fields out by hand for every row, and add a data 0, mode 3 row so the 0x300000 / 0x1830 case moves over too. The other three words from the old test are already rows there.

Then the BoardCommands test can go, and FailedWriteIsReportedAndStored stays. One thing still needs a look: whether some other test asserts that a successful write stores the done status in Declare::LinkStatus, since the removed test was checking that. The table's hand-written index values must match the 0x18 high byte plus the upper word bits for each mode.